When the backup target runs out of room, the app measures old backups and proposes which to delete. It measures them by adding up file lengths. That is not what deleting them frees. Small files take whole blocks, folders take blocks of their own, and sparse files take far less than their length. So the proposal can judge a shortfall covered when it is not, or the other way round, and the deletion progress is measured against the wrong total. Old backups should be measured by what they actually occupy on the disk, and the deletion tests should expect that.

Today the deletion tests assume directorySize adds up logical byte lengths. The progress test writes files of 100, 200 and 700 bytes and feeds a measured total of 1000 or 500. It expects percents such as 10/30/100, or 20/60/200 when the total is stale. The unreadable-folder case expects 50 at each of its two file events against a size of 200. The mount case compares directorySize(old) with exactly 600. The free space that a shortfall is computed from is counted in disk blocks. So comparing it against summed lengths is comparing two different measures. That mismatch is the real problem: the proposal and the progress bar both rest on a number that does not say what deletion gives back.

I want directorySize to report what the entries take on the disk, as the disk reports it for each one. That includes each folder's own block and counts a sparse file only by its allocated blocks. I could round each length up to a block size. That would still be wrong for sparse files, and it would guess at a block size the file system already knows. Taking the disk's own per-entry figure is simpler and matches how free space is counted. Judging by the tree-walk test's expectations, forks seem to stay counted by their length on top of the blocks.

This changes the progress arithmetic. A folder now counts as it is entered, before its files, so the events carry block-based amounts. For the progress table I switch from a fixed measured value to a share of the tree's measured size in percent. I also grow the files to 1, 2 and 7 MiB, so the few blocks of the two folders cannot shift an integer percentage. The expected 10/30/100 and 20/60/200 then hold unchanged. The "total 0" and "nothing selected" rows still expect no percents.

In the unreadable-folder case, the candidate size becomes directorySize(old). The first event covers the root folder's blocks plus those of a. The second covers the blocks of old, old/x and deep plus a. The file that stays behind never counts, and the final 100 and the error list stay as they are. These expectations depend on helpers that sum blocks over a list of paths and turn an amount and a total into a percent, the same way the deletion thread does. I need to check that blocksOf and progressPercent are available to this test with that meaning.

Other cases need care too. In the path-escape test, the file outside the tree must still dwarf the tree. At 5000 bytes it might not once folders count, so I make it 4 MiB and check that the tree's size stays below it. In the mount test, whatever is mounted inside counts nothing, and neither does the mount-point folder. The expected size is the blocks of old, keep, a, b and z. The candidate uses that same figure.

Elsewhere, tests that filled backups with sparse files have to write real data, or the space they pretend to take disappears. Tests that relied on 300-byte backups need to derive their sizes from disk usage, and the tree-walk test for sparse files should now expect blocks. Across all of this, the tests should pin down three things: sizes equal the disk's per-entry blocks, folders count as they are entered, and nothing outside the tree or behind a mount is counted.